Saving the jigsaw on the table reaches into other modules' state directly. It writes the shared message string and resets the saved-jigsaw library page itself. The caller cannot tell whether anything was saved. Saving should report back whether the files were written, so the caller can refresh the saved-jigsaw list. Messages should go through the shared message helpers, as the rest of the game now does.

Right now save1 returns nothing. It assigns gmessage directly for the no-save-folder case and for "jigsaw saved". Deep inside save(), once the thumbnail is written, it sets gload_page to 0 so the saved-jigsaw pages show the new thumbnail. save() itself returns only whether everything was placed. That ties the saving code to the library's paging globals, and the rest of the game is moving library resets behind calls like forget_saved_list. Callers of save1 cannot learn that the saved list is stale. I'll make save() return a small outcome with two flags. One says whether the files were written and one says whether they were placed. save1 returns a bool that is true whenever the files were written, even if placing them failed, because the thumbnail may already be on disk and the list then needs refreshing anyway. The early bail-outs (no puzzle, no save folder) return false. Messages go through set_message.

The error_exit on a failed place stays as before. Callers of save1 and save() probably need to be updated to use the returned value and forget the saved list themselves. That wiring still needs a look. A test should check three cases. A full success returns true. A failure before the thumbnail is written returns false. A failure at Place after writing still returns true.